The fake DB broker peer used in tests answers every order request at once, so a test cannot keep one order sitting at the broker while something else happens. We need a way to hold back the replies to order requests and release them later, with the orders still received and executed right away. That lets us test that a stopped split order's part, queued behind another form's order in the shared worker, never goes out.

Today Install registers a POST handler for each path, the order paths included, and the handler simply returns Answer(path, r). A reply therefore comes back as soon as the order is executed, and the worker is never busy long enough for a second form's part to wait behind it. The new test wants form A's order outstanding while B's part is queued, then stopped, or B going away. I'll add a hold that the test turns on and off. The order handler still calls Answer first, so the order is received and executed at once, as the broker does. Only after that does it block until the hold is released, and only for kDomesticOrderPath and kOverseasOrderPath. The extra dialect paths and the GET tickers route are untouched.

The hold is a bool, holdReplies_, guarded by its own holdMutex_, with a condition_variable holdChanged_ that wakes waiters. It must never be taken together with mutex_: Answer locks state, and a handler blocking while it held mutex_ would freeze every other request. So I wait only after Answer returns. Stop has to release the hold before stopping the HTTP server. Otherwise a held handler thread would keep Stop, and the destructor that calls it, from ever finishing. Release drops the lock before notify_all. The test should check that the held order reaches OrdersReceived, that B's withdrawn part never does, and that a long request time-out is set so the client does not give up during the hold.